When only a promotion end date is given without a year, the reading we report says "促销 至 2026年12月31日". That reads like a range with its start missing, and it doesn't match the "活动截至…" wording printed under the price. It should read "促销截至 2026年12月31日". The same wording should appear everywhere this reading is shown: the panel under the date fields, the preview pane's notes and the per-row notices when a batch is planned. These readings are notes, not errors, so they shouldn't look like problems, and the panel shouldn't jump in height when one appears.

Right now `readPromotionWindow` describes a window in one of three forms. With both dates it says "促销 %1 至 %2". With only a start it says "促销 %1 起". With only an end it says "促销 至 %1". The first two read naturally. The third leaves "至" hanging after a space, as if a start had been dropped. The card itself already says "活动截至…" for the end, so "促销截至 %1" is the natural phrasing and keeps the two consistent. I'm only changing that one branch's template. Rebuilding the sentence so that all three forms share one pattern would touch the start-only and both-dates wording, and nobody has asked for that.

In this test file the expected strings follow from that. The rows in `datesWithoutAYearAreTheNearest_data` that have only an end now expect "促销截至 …". That covers the end that has already passed, the end on its own day, half a year ahead, 29 February read into a leap year, and full-width digits. The row that ended two days ago still produces the reading even though it no longer runs. So the text doesn't depend on whether the promotion runs, and the test should keep pinning that. In `theDatesTakenAreSaid`, the notice for row 5 changes the same way, and the row 2 and 4 notice for a full range stays as it was. The tests should compare whole strings so that a stray space can't slip back in.

Around this, the panel's label keeps its line even when it is empty, so the form doesn't grow under the window's fixed height. Its prefix becomes the shorter "没写年份，读作：", since it sits right under the date fields. The preview pane moves readings like this, and removed invisible characters, out of the red problems label into a separate notes label in the window's own colour. The preview tests need to check the problems and notes labels separately, and to check for empty label text where they used to check for a hidden label.